Backup uploads and downloads currently hold each whole document in memory at once. Large backups, or several at the same time, can exhaust memory on the server. The store should write and read backup documents in pieces, with the same atomic replacement guarantees as today.

The store interface takes and returns a backup as one std::string. putBackup takes the document whole, and backup returns a StoredBackup that holds it. Both the PostgreSQL and SQLite implementations build or receive that full buffer. PostgreSQL already splits it into chunks for storage. SQLite already writes into a zeroblob so it avoids a second copy, but the caller still has to materialize the whole document. The cause is the interface itself. Streaming inside each backend cannot help while the signature demands a complete string.

I'll make the virtual methods take a source callback and a sink callback, both keyed by offset. Offset keying matters because the PostgreSQL pool can retry a transaction after a lost connection, and a retry must be able to reread from zero. Callers that really do have the document in memory keep working through non-virtual putBackup and backup wrappers on the base class. The sink wrapper resizes the string to the offset before appending, so a retry does not duplicate bytes.

Edge cases:
- A source that returns 0 early must raise StoreError and leave the old document intact.
- Size 0 means no chunks at all.
- Existing PostgreSQL rows stored in larger chunks must still read correctly, because the reader follows the header's chunk count, not kChunkBytes. That also lets me lower kChunkBytes.

Tests should pin down:
- a round trip across several pieces;
- a short source that leaves the previous backup byte-identical;
- reading back a document that was written with a different chunk size.

Any other implementations of the interface, such as test fakes, probably need the new overrides as well.